The replacement tests for the "manage your safe" flow each spell out, by hand, how a replacement ends. The same few expected actions are copied into nearly every test: the device-updated notice plus loading turned off, the failure alert, or the alert that offers to replace without the backup. When the reducer's ending changes, every copy must be found and edited identically, and a missed one is easy to overlook. I want each of these three endings written once, with a short comment saying what it means. The behaviour checked, and every test's outcome, must stay exactly the same.

Today each test in this fixture drives the store through chooseAndApprove and signInFromTheModal, then lists the actions it expects by hand. There are three endings. A successful replacement receives R::Delegate with R::UserDeviceUpdated, then R::SetLoading{false} clearing isLoading, then finishes the store. A failed one receives SetLoading{false}, then ReplaceFailedAlertTapped setting the alert to R::replaceFailedAlert(), then finishes. The third receives SetLoading{false}, then ForceReplaceAlertTapped setting R::forceReplaceAlert(). The success tail appears six times, including the parameterised ReplaceCrashTest. The failure tail appears three times and the force-replace tail twice.

The problem is drift, not a wrong result. The reducer's drive step is being reworked so that a journal that cannot be written falls into the same rollback-and-fail path as a refused take-over, rather than taking its own early exit. I expect the actions the tests wait for to stay the same. But this kind of change is exactly when a test author wants one place to look, and eleven hand-copied sequences make a silent divergence between tests likely. A name that says what the ending means, such as "the replacement went through" or "it stopped on the failure alert", also reads better than three receive calls.

I will add three small static helpers to the fixture, each taking a TestStore<R>&, so callers pass *store. They can be static because they touch no fixture members, only the store and the reducer's static alert builders. I am keeping three separate helpers rather than one helper switched on an outcome. The endings are not uniform: the force-replace ending must not call finish. In both tests that use it, the test goes on to check that the safe and the backend entry or the Drive folders are untouched, then acts on the alert and expects SetCurrentDevice, a clock wait and a two-second advance, and finally the success ending. Finishing there would wrongly assert that nothing more is in flight. The other two endings do finish, because nothing follows them.

One edge case is the test that runs its failing attempt inside an inner scope with its own store and then makes a fresh store for the retry. The helper fits both places unchanged, because it only needs a store reference. The success helper already includes finish, so no caller should add another. Where a force-replace test later reaches success, that final helper is the one that closes the store.

A small cost is that an unexpected action will probably be reported at the helper's line, not at the test's line. The test name and the short helpers should still make the failing step clear. If that proves confusing, a scoped trace can be added later; I will not add one now. Nothing outside this test file needs to change for the helpers themselves. The parameterised test in the backup-switch tests is a separate cleanup and is independent of this one.

These helpers add no new coverage, and that is the point. Every test must pass exactly as before, receiving the same actions in the same order with the same state changes. The crash-replay parameterisation must still reach the success ending for every kill point. The file and backend assertions after each ending stay where they are, in the tests, because they differ from test to test.